Pinching on a trackpad or turning the wheel with Ctrl held over the text lets the text view zoom on its own. Its zoom then no longer matches the scale factor that the scroll view holds and announces, so the two disagree. A scale factor of zero should also be refused. Zoom should change only through the scroll view's scale factor.

ScalingScrollView holds m_scaleFactor and pushes it into the document view with setZoom whenever it changes, emitting scaleFactorDidChange. The TextView probably builds on a Qt text edit, which handles Ctrl+wheel and the native zoom gesture itself on its viewport. That changes the view's zoom without going through setScaleFactor, so m_scaleFactor and anyone listening to the signal fall out of step. Rather than subclass or patch the text view, I install this object as an event filter on the view's viewport in setDocumentView. In the filter I swallow a NativeGesture event of type ZoomNativeGesture and a Wheel event carrying ControlModifier, and pass everything else on to QFrame::eventFilter. Plain wheel scrolling and other gestures are unaffected.

Separately, setScaleFactor accepts any percent today. A zero would reach setZoom(0) and be emitted, so I return early for it, next to the existing no-change check. Tests should check that Ctrl+wheel and a pinch on the viewport leave the zoom and m_scaleFactor unchanged, that an ordinary wheel still scrolls, and that setScaleFactor(0) neither changes the factor nor emits the signal.